Text typed through the Word automation layer, such as setting Selection.Text at a collapsed point, does not pick up the formatting of the character before it. Deleting text with a replace-all can also leave empty runs behind in the saved document. Inserted text should take the run properties of the preceding character, just as real Word does. Deletions should leave no empty runs or run-property shells, so that saved documents stay clean and look the same in Word.

In the python-docx fixture, "brown fox" is in 14-point text (sz 28). When I collapse the selection to the end of that find and put " jumps", the new text should land in a run carrying the same w:sz as the character before it. A run without properties would be wrong. The two deletions by replaceAll, "The quick " and "Hello World", each remove whole runs or the whole text of a run. Today these probably leave behind an empty w:t with xml:space="preserve", or a run that holds only its w:rPr. I have to find out where the insertion path picks its run properties. Then I make it copy the rPr of the run holding the previous character, not make a bare run. The deletion path should drop any run whose text becomes empty, rather than keeping the shell.

Some edge cases need thought. Insertion at the start of a paragraph has no previous character in that paragraph. Insertion right before the paragraph mark is exactly the case this test covers. Deletion that empties a run next to a tab or break must keep those non-text children. The test pins down a few things. The story text after reopening begins with " and a tab\there\rbrown fox jumps\r", and each replaceAll returns 1. The exact " jumps" run with sz 28 is present. Neither an empty preserved w:t nor the sequence "</w:rPr></w:r>" appears in the main part XML.